Loading a whole stream into a string with StreamAsString costs more than it should on large streams. The result grows a block at a time, and each 256-byte read resizes it. When the stream can report its size, the text should be sized once up front. Streams with no known size, or that grow while being read, must still be read completely and give exactly the same text as today.

Right now StreamAsString uses Position and Size, which may throw, only to call reserve. Then every Read of up to kBlock bytes resizes the string to old + n and copies into the new tail. So the string's length changes on every block. Any growth past the reserved capacity depends on how String handles reserve and resize, which probably needs a look if String is not std::string. I want the hint to set the length directly with resize. Then I keep my own used counter, copy each block straight into the buffer, and trim to used at the end. I could keep reserve and just batch the resizes, but it is simpler to write into a buffer that is already sized. When the buffer runs out, I grow it to max(used + n, 2 * text.size()). That doubling covers both a stream with no size hint (it starts from zero, so the first block sets the size) and a stream that grows past its hint.

I clamp n to kBlock once, so the copy loop and the resize agree. The final resize(used) handles a hint that is larger than the data actually read. A test should cover these cases: a stream whose Size throws or is not known; a length that is an exact multiple of 256, where the last Read returns 0; a hint larger than the real content; and a stream that grows after Size is queried. In each case the returned text must match the bytes exactly.